The 3D graphs window keeps its own private recording of the views, apart from the axes library that the rest of the drawing code already uses. Sheet line styles have to be turned into pens by hand, the pictures in the window are not the library's views, and print and export ignore the page layout. The window should show, print and export the axes library's views directly. Print and PDF should follow the window's page layout. The combined page of the four automatic views should export and print like the single views. Cancelling a dialog should not raise an error box.

Today FrmGraphes holds a RecordedViews as m_views. Each stacked page is a ViewPicture built over that recording, and an onChanged callback on m_views repaints the matching picture. Printing goes through printView(m_views, frontView(), this). Export first asks for a file name with QFileDialog, then calls exportViewPdf, or exportViewPng at a scale of 1.5. So the window has its own copy of what was drawn, and it sits beside the axes library rather than being it. The sheet line-style code shows the same split: it has to translate a style into a pen with lignesPen and push it into the recording.

I want the axes library, KelaxesLibrary::instance(), to be the single place where views live. m_views becomes a KelaxesViews wrapped around that library. Each page becomes a PictureBox pointing straight at KelaxesLibrary::instance().view(v). Pages get the object names img_0, img_1 and so on, so they can be found. The loop bound and the range checks in picture() and bringViewToFront switch from RecordedViews::kViews to a kPictures constant. The change also adds a kelaxes include.

With the recording gone, onChanged goes too, and something still has to repaint. After each redraw slice I flush m_views and then update only the picture for m_drawing.currentView, through picture(). That call returns null when the index is out of range, so a bad view number just skips the repaint.

For output I want one routine that picks what the front page shows, which I'll call frontSurface. If frontView() is kPictures or beyond, it is the page after the views, which shows the four automatic views together, and it comes from m_sheets->automaticSurface(). Otherwise it is the library view at that index. I still need to check that the sheet panel really exposes that surface.

Export and print both flush first, so pending drawing reaches the surface. Then they call exportSurfacePdf with m_pageLayout, exportSurfacePng at a fixed QSize(1600, 1600), or printSurface. The file dialogs move into those helpers, and m_pageLayout starts from defaultPageLayout(). A cancelled dialog has to stay quiet. For export I only warn when the call fails and the error text is non-empty. For print I only warn when the outcome is PrintOutcome::Failed. I'd rather not rely on an empty error string there, since the outcome type is explicit about it.

Other code follows this. SetSheetLineStyle takes a KelaxesViews, flushes it, and calls Lignes(style) instead of setting a pen. The automatic-views benchmark builds KelaxesViews over the library and includes the KelaxesViews and kelaxes-state headers. The FrmGraphes header needs the new members and declarations, and anything else still using RecordedViews or ViewPicture probably needs a look. Tests should pin down several things. picture(v) returns the library-backed box for each v below kPictures and null outside that range. The front surface is the automatic surface on the page after the views. A redraw slice repaints the current view's picture. A cancelled export or print shows no warning box.